In TolvaEditor::OutputMeter::paint, the small lambda `y` that maps a dB value to a vertical position is spread over two lines. Other short lambdas are probably written on one line, so this one breaks consistency. It should read as a single line, and the drawing must not change.

In OutputMeter::paint, `y` captures by reference and forwards to geometry::yAt with the `bars` rectangle. Right now the lambda header sits on one line and its body on the next. The body is a single return statement, so the split adds nothing and makes it look odd next to the other one-line statements around it. I'll join it into one line. I won't rename it or turn it into a helper, because it is only used locally to place the meter marks, such as the green mark from -18 to -23 dB. This is formatting only.

Capture mode, return type and every call site stay the same, so rendering can't change. No test is needed beyond the existing build. If the project has a clang-format config, I should check that its short-lambda rule keeps the joined form. Otherwise the next reformat would split it again.